Today the end of every data write to the device appears to be followed by a main-process pass, even when the core has nothing left to do. Under steady transmit most of these passes find no work. A data write's end should ask for a pass only when one could do something. A command write's end should still always ask for one.

The existing test only checks that at least one pass runs after data writes complete. Most of those passes probably find nothing. I want a cheap, lock-free check that cora_write_data_async_complete can call in any context before it calls os_main_process_kick. When the check is unsure, it should answer true. So any state other than a ready, awake device counts as work, and so do several other conditions: a posted host-sleep cancel, a nonzero deferred_count, a due reorder flush or null packet, or anything received. Queued WMM or bypass frames count only while data_sent is clear, because a blocked transmit gives a pass nothing to do. Pending commands count only when cmd_sent is clear and no command is in flight. A dropped command kicks its own pass. I will call wlan_bypass_tx_list_empty without a lock, so it should test the queue first and skip the station look-up in the usual empty case.

The reads can race with producers. Those producers probably kick their own passes, but that still needs a look. Tests should pin down several cases. An idle core gets no pass after a data write. Each of response received, null packet due, reorder flush due and event received gets exactly one pass. A command write still gets one.